Turning a number into its value text, and finding the number that text reads back as, is slow for the values the evaluator handles most: short decimals with at most three places. Each call passes an 80-bit extended value out of line and reads its bits back as integers, which stalls on the store. Products and sums of short decimals usually land an ulp or two beside the exact decimal, and today these miss the quick path entirely. I want short decimals written and round-tripped cheaply, with exactly the same text and values as before.

Today WholeThousandths decomposes the thousandfold into its mantissa and biased exponent and accepts the value only when that thousandfold, as computed, is exactly a whole number below 10^15 in magnitude. WriteFloatText tries that first and writes T / 1000 straight from T. ValueTextRoundTrip has three quick exits, for zero, for whole numbers below 10^15 and for whole thousandths. Everything else goes through FastDigits18 or the slow 18-digit expansion. FloatToValueText and ValueTextRoundTrip are out-of-line functions that take the long double by value.

There are two costs. First, every call moves the extended value through memory, and Decompose reads the 80-bit store back as integer bits, which has to wait for the store to finish. Second, the exact-whole test is too strict. A value like 0.1 * 3 lands an ulp or two away from the extended value nearest 0.3, so its thousandfold is not exactly whole and it falls to the general digit path, even though its 18-digit expansion is exactly 0.3. Any value within 2^-62 relative of T / 1000 (the product's own 2^-64 rounding included) is far closer than half a unit of the 18th digit, so the text is still T / 1000.

So I am moving the short-decimal test into the header as always-inline code that stays in the floating-point registers. It rounds with the 1.5 * 2^63 shift trick, which needs |value| below 2^62 and easily has it under the 1E12 bound. It accepts when the rounded thousandfold is non-zero and the exact difference is within that relative bound. Only the integer T leaves the registers. In this file I keep the pieces that take integers or fall back. WriteThousandths takes a signed 64-bit T and writes it backwards from the point, using a constexpr table of the 999 possible fractions with trailing zeros already dropped. WriteValueText and RoundTripOther keep the general path, and everything moves into a value_text namespace. I could have kept the bit test and only made it tolerant. But reading bits is exactly the stall I want to avoid, so a register-only check is the point.

Edge cases need care. |T| can reach 10^15, so the whole part has at most 13 digits. With a sign that is 14 characters before the point, and the buffer leaves 16 there, with room for the point and 3 decimals after it. Negative T is made positive through unsigned negation, so there is no overflow. -0 and 0 give T of zero and are rejected, so they take the general path and still print "0". NaN and invalid patterns fail the fabs comparison. A fraction of zero writes no point. WriteFloatText loses its own thousandths branch, and its comment now says short decimals are written by WriteThousandths. The caller picks the path, and the general path must still produce identical text for those values. The exact-value exit that ValueTextRoundTrip had, where ten low mantissa bits are clear, probably moves into the inline header code too. I still need to check that part of the header against the old behaviour.

Other code moves with this. FloatToValueText and ValueTextRoundTrip become inline in the header, which now needs cmath. The evaluator's stack values probably change shape, and it should keep carrying results as numbers and call the writer only when text is needed.

The fuzzer has to pin down two things. ValueTextRoundTrip must still equal reading the written text back. The short-decimal path's text must equal what WriteValueText's general path writes for the same value. Raw random bit patterns almost never come near a short decimal, so I will add a generator. It builds T / 10^D for D from 0 to 4 with |T| up to 10^15, then steps up to four ulps either way with nextafter. That exercises the tolerance edges and the fallback when a value is not accepted.